When a long PDF is read page by page, memory grows without bound, because every parsed object stays alive in the reader's pool. We want a caller to be able to drop the objects of pages it has finished with, so that memory stays close to one page's worth. The page-tree lookups must keep working across those releases: reaching later pages must not break, and it must not slow down.

Today TSmartPageIndex::NodeFor gets each inner page-tree node through reader_.CachedObject. NodeOf then resolves /Kids with GetValue("Kids", true). The Node keeps a raw kids_ pointer, and the header comments say that pointer lives in the reader's pool. That only works because the reader's pool never shrinks. The reader is gaining a release step that swaps out the object pool behind CachedObject, and once that runs every Node would be left holding dangling pointers. The index outlives every page, so its nodes can't live in a pool that gets released per page. I'll give the index its own TPDFStructure pool_, install the reader's resolver on it in a constructor that is no longer inline, and parse nodes with reader_.GetObject(number, pool_). /Kids needs the same care. A resolving GetValue would probably pull an indirect array into the reader's cache. So a new KidsOf fetches an indirect /Kids reference explicitly into pool_ and passes a direct array through unchanged.

NextPageRef in the document code currently re-reads the parent's /Kids through the reader's cache on every step. It should use the node's array instead, which means exposing a Kids() accessor. It should also remember the last kid index, so that a page-by-page walk doesn't rescan from the start each time. A test should check that a frequently used node survives the LRU churn. It should also load pages out of order with releases in between, check that content and resources still resolve each time, and check that the pool count stays bounded by roughly one page.